Exporting all tables is much slower than it should be. The window repaints after every single row, and that costs more than writing the rows. The export should run at close to full speed while the progress display still updates smoothly. User input should stay blocked until the export finishes.

Right now `ExportTo` gives `progress.afterRow` a lambda that calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` unconditionally. So every exported row makes a round trip to the window system. On large tables that overhead probably outweighs the actual export work. The progress callback already skips updates unless the percentage changes, so the status text itself is not the problem. The per-row event pumping is.

I'll throttle the pumping by time, not by row count. A row stride would behave differently for narrow and wide tables, and on slow rows it would still starve repaints. A `QElapsedTimer` started before the export and captured by reference is enough. If less than 20 ms has passed, return early. Otherwise process events and restart the timer. That gives about fifty repaints a second. The timer lives on the stack for the whole `ExportAllTables` call, so the reference capture holds. I keep the `ExcludeUserInputEvents` flag so commands still can't touch rows mid-export. A test should check that the export output is unchanged and that input stays blocked. Checking the repaint rate is probably only practical by hand.